A hosted network game can only be found on the local network while the host is in the waiting room, and only if "findable" was already on when that room opened. When a seat opens again during play, nobody nearby can see the game to take it. The host should keep advertising open seats while players are awaited, both before and during the game, following the current findable setting.

Right now DoServeScreen keeps a std::unique_ptr<GameBeacon>. It builds one in the constructor only if profile.settings.values.findable is set, with a GameOffer of the name, port, 0 joined and players. On each event it calls SetJoined(players - exch.GetPlayerWaitCount()). Because findable is read only once, turning it on or off later does nothing. And the beacon dies with the waiting screen, so GameScreen has nothing to announce a refill with. To share the behaviour, I am moving it into a small HostBeacon type in its own header. It is built from the settings values and the port. Its Follow(waiting, players) decides whether to offer and what joined count to report. This is probably players minus waiting, with the offer withdrawn when nobody is awaited. DoServeScreen then calls Follow once after the client asks to join and again on each event. GameScreen holds its own beacon on kPort and follows client->awaited() while Refilling(), otherwise 0.

Passing the wait count, rather than a joined count, keeps both callers simple. GameScreen naturally knows how many it awaits, not how many have joined. Edge cases: a wait count of 0 must stop answering searches, not advertise a full game. A findable setting switched off mid-wait should withdraw the offer. Repeated Follow calls with unchanged values should not restart anything. Tests should pin down the offer's presence, its joined count, and its withdrawal in these cases.